In the filter options rules, the handler for the "not settled" (NaoBaixados) option repeats the same enable-then-tick and disable-then-untick call pairs for its two dependent "consider not settled in previous/current balance" boxes, split across two near-identical branches. This is hard to read, and a box could end up ticked but disabled if one half of a pair is later edited alone. The rule should read as one short statement per box, with exactly the same behaviour as today.

Today, in the NaoBaixados case of regra, the code first ticks Baixados if neither Baixados nor NaoBaixados is ticked. Then it branches. If NaoBaixados is ticked, ConsiderarNaoBaixadosNoSaldoAnterior is enabled and ticked to match ComSaldoAnterior, and ConsiderarNaoBaixadosNoSaldoAtual is enabled and ticked. Otherwise both boxes are disabled and unticked. In every path each box gets the same value for enabled and ticked, so the whole branch comes down to two booleans: NaoBaixados && ComSaldoAnterior for the previous-balance box, and NaoBaixados for the current one. I'll add a private helper, habilitaEMarca, declared in the header, that calls habilita and then marca with the same flag, keeping the current call order. Each box then needs one line, and the if/else goes away. The ComSaldoAnterior case probably has similar pairs and could use the helper too, but I'm leaving it for now to keep this change small.

Because I introduce a const local inside the case, the case body needs braces so the switch doesn't jump past an initialization. The return and fimDaRegra stay inside the braces. A test should cover all four combinations of NaoBaixados and ComSaldoAnterior and check both the enabled and the ticked state of the two dependent boxes. It should also check that Baixados is still ticked automatically when both settled options end up unticked.